After a restore or clone, drivecopy cannot check that the destination really holds what was written. Users want an optional read-back and compare pass, `--verify` on the command line. Its result should be reported and reflected in the exit status, so scripts can tell when the data is wrong.

EndJobCommand turns the job's outcome into an exit status. It maps outcome.Status through ExitStatusOf, then turns 0 or 4 into 5 when the requested log was not written. If the final status is 1 and the observer reported no error, it prints the error text, or "not started". Nothing in this path knows about a verification pass. To make the pass count, I am folding outcome.Verification into the status after the log adjustment. NotRun and Passed leave the status alone. Differs gives 6, Stopped gives 3, and NotPossible gives 1.

Placing the switch after the log check lets a mismatch outweigh both unwritable sectors (4) and the missing log (5). Wrong data matters more than a missing record. A NotPossible result becomes 1 and so reaches the existing line that prints the error text, or "not started" when there is none, unless the observer already reported an error. I am relying on the pass running only after a finished job. Tests should check 6 over 4 and over 5, 3 for a stop during the pass, and that sectors the job stored as zeros because they could not be read are not counted as differences.